The slice views cannot state a slice's place in patient millimetres. The position comes out as slice number times spacing, which ignores the volume's origin and orientation. Captions and readouts should give where a slice sits along its patient axis whenever the frame is known.

Right now this file has voxelPosition, which maps a voxel index to patient coordinates through the frame's origin, spacing and axes. It can only place a whole voxel, though. Nothing gives a single number for a slice. I want slicePosition(source, sliceAxis, slice). When the frame is unknown it falls back to slice times spacingAlong(sliceAxis). When the frame is known it takes the middle voxel of that slice and reads the patient coordinate for the axis the slice is stacked along.

I pick the patient axis through nearestAxisOrder and look for the index p where order.voxelAxis[p] equals sliceAxis. The views use that same order, so an oblique frame still reports along the direction its view is named for. Using the slice's centre rather than its corner keeps tilted frames sensible. I need to include PatientAxes.h for this. Tests should cover an unknown frame (plain multiples), an offset origin, and a permuted frame where voxel axis 2 maps to a different patient axis.